Message and WhatsApp attachments collected from a backup come out carrying raw device paths. Users want each attachment shown under the name its file has in the backup's media list, so it matches the exported or listed file. Only when the backup does not hold the file should it fall back to the device file's own name.

Today CollectMessages moves its conversations straight into `out`, and CollectWhatsApp copies whatsAppChats once DecodeWhatsApp finishes. Nothing maps an attachment's device path to the file the backup really stores, so the attachments keep those device paths. I want a naming pass to run just before each hand-over: NameMessageAttachments on conversations and NameWhatsAppAttachments on whatsAppChats. In the WhatsApp case the pass also runs when decoding failed, which should be harmless on an empty or partial map. Naming depends on examining stored files, and one file can be both named by a message and held in the attachment list. So I cache results per map index in `examined_`, which means it is read only once. I build `indexOfKey_` lazily rather than up front.

`examined_` is keyed by map index, and `indexOfKey_` holds string_views into entries. They go stale whenever the backup changes, so Select and OpenSource must clear them next to entryOfStoredName_. Tests should check three things. An attachment whose file the backup holds takes the media list's name. A missing or unreadable file falls back to the last component of the device path. Selecting a different backup does not reuse cached examinations.